When the translation memory lives on a server that drops out, the editor shows a warning box once and then works without the memory for the rest of the run. Nothing brings it back, not even once the server answers again. A server memory that fails should come back on its own, and its outage should be shown quietly, not in a box.

Today TStartup owns the memory. Its OpenMemory opens MemoryLocationSetting() once, keeps the result in m_memory so that it outlives the window, and passes only a raw pointer to m_form1->Session(). When the memory cannot be opened, it logs the error, shows a warning box and gives up for good. Because the session holds only a raw pointer, it cannot reopen the memory after a failure. Retrying has to live where the memory is used, which is the edit session.

So I am moving the opening and the ownership into TEditSession through ConnectMemory. The startup then calls m_form1->ConnectMemory(), and the TTranslationMemory forward declaration, the OpenMemory member, the m_memory member and the two memory includes all go away here. TForm1 probably needs a ConnectMemory that reads the setting and passes it on; that still needs a look. The edge cases to pin down in a test: a file memory that cannot be opened stays refused, while a server memory that fails is let go and retried at the next save or after ReconnectPause. The failure is said once, and a success clears the status bar message.